The MQTT keep-alive cannot be set today. A user who needs a frozen broker link to be noticed sooner or later wants a "Keep Alive" setting in seconds on the MQTT page. It should default to 10 and reject values the client library would refuse.

TMqttSettings has no keep-alive field, so a frozen link can only be found on whatever interval the connection code uses now. I'm adding KeepAliveSeconds next to ReadingsEvery, noting that a frozen link is found within two of these. It gets a "Keep Alive" key in the MQTT section with a default of 10. I'm giving it its own range rule rather than reusing TcpPort's 1–65535, because libmosquitto refuses to connect below 5 s and 0 would never detect anything. Out-of-range or unparsable text falls back to 10, the same way "Port" and "Readings Every" fall back, and the header comment should say so.

The dialog needs an edit box bound to the field. CheckMqttEntries needs a KeepAlive entry that refuses anything outside 5 to 65535 with its own message. Tests should cover 5, 65535, 4, 0, negative values, 65536, non-numeric text, empty text and an absent key. The test that counts shown keys also has to change. The connect call probably needs updating to pass the value, and I still need to check that.